The window base class is still called CWindowBase, with its header at window/CWindowBase.h, and it derives from CWindowImplT. It should follow the project's newer naming without the C prefix, as other window helpers are starting to. Every subclass, test and tool that includes or names it needs to move over consistently, so nothing still builds against the old name.

CWindowBase is a thin wrapper over CWindowImplT<QWidget>. Its only member is a constructor taking a parent and window flags. It is the base of CBaseWindow, CPreviewContainer, CThumbnailContainer and CInfoMessageWnd, and of several test doubles such as RecordingParent, Host, TickCounter and LoggingPane. This benchmark-style main builds a bare parent window from it before opening a CThumbnailWnd. The header moves to window/WindowBase.h, the class becomes WindowBase, and it derives from WindowImpl<QWidget>, so that template's rename has to land alongside. I'm not keeping a compatibility alias for the old name, because that would only prolong the mixed naming. Instead every include and every base reference gets updated directly.

The mechanical places to catch are the initializer lists, qualified calls like WindowBase::resizeEvent and WindowBase::DefaultProcessing, and using-declarations such as using WindowBase::Messages. Include order in the message-map test shifts alphabetically. Moc-generated code should pick up the new base through Q_OBJECT, but any build list that names the old header probably needs a look. Behaviour shouldn't change, so the existing message-map, preview and thumbnail tests compiling and passing is the check.